The keyboard-shortcut test still builds its scene from the old document fixture. That fixture owns a bare main window, a separate design pane and a lifecycle pointer, and it includes headers by bare name. The other window-level tests are moving to a single fixture that builds the real main window the way the application does. This test should move too, so that every shortcut is checked against the window users actually get, in all three focus cases: source pane, design surface and another widget. Each shortcut should keep running its menu command exactly once, and the focused pane should still not act on the key.

Today the test makes a DocumentFixture. It hands `&fx.window` to KeyboardCommands and calls `fx.sourceMode()` to reach the source pane. It reaches the design surface through `fx.design`. Helpers like loadBody, selectText and pageScript probably come in through DocumentFixture.h. The shortcut logic is sound. What needs to change is where the scene comes from: the companion document-commands test is switching to WindowFixture, which holds the window as an owning pointer and names the surface `surface`. Keeping two fixtures that build the window differently would let them drift apart, and this test would then check something other than the shipped window.

So I switch to WindowFixture. KeyboardCommands gets `fx.window.get()`, and source mode is turned on with `setSourceMode(true)`. Every `design` access becomes `surface`, including the focus proxy that gets the key press and the page-script selection check. The surface helpers now come from SurfaceTestSupport.h, since they no longer arrive with the old fixture header. KeyboardCommands is now included by its path under shell/lifecycle, matching how the sibling test reaches DocumentLifecycle and MainWindowParts. I could have kept a thin DocumentFixture alias over the new fixture. That would only hide the move, and the other test already drops it outright. Whether DocumentFixture can then be deleted depends on any remaining users, which I still need to check.

The test's claims stay the same. In source focus, typed text and selection length behave as before. In surface focus, the document HTML is unchanged after the press and a 200 ms wait, and the selection still reads "words". In the other-widget case, with a QLineEdit, the command still runs. The main risk is that the real window now wires more into the shortcut path. If so, `ran` could record a command twice or route focus differently, so the data rows should still pin exactly one run per press.